Once a stack is drawn, its bars never leave the screen. There is no way to export the bar schedule, produce a BVBS file for the bending plant or a PDF, print or preview the sheet, or see the schedule in a pane. The shop needs all of these for every column stack it draws.

Today the command table in MainWindow::CommandTable ends with the stirrup and tie options, so there are no entries for sheet output. Every menu item and toolbar button is looked up through this table by id. That makes adding rows here the only way to give the new commands texts, kinds and handlers. I am adding five Button commands: schedule export, BVBS, PDF, print and print preview. I am also adding a Checkable command that shows the "Distinta ferri" pane, the same way properties already toggles its pane. The ids are declared in the header at 1070–1075, and the handlers and the file menu wiring go in alongside. The Italian texts must match what the tests compare, for example "Esporta distinta ferri..." and "Anteprima di stampa...".

The five sheet commands only make sense when a stack is drawn. They should be disabled at start, enabled after a stack is chosen, and disabled again once a DXF replaces the drawing. Choosing the list's empty first entry must keep the current schedule. Tests should check exactly that enabled set, the pane title per stack, the table row count, and its read-only state.